The script-side board port and the console window each set up their own serial line: the 921600 8N1 settings, the exclusive lock, noticing a lost device, and writing. Two copies can drift. A fix to how loss is detected or how open failures are worded then reaches one side and not the other. I want a script's port to behave exactly like the console's port in how it opens, fails, notices loss and sends. The script's promises stay as they are: send waits until the bytes have left, and close lets them drain first.

Today BoardPort configures its QSerialPort itself. It sets the name, baud rate, data bits, parity, stop bits and flow control. It opens through PortLock::openExclusive, owns a SerialWriter with writeTimeoutMs, and owns a SerialPortHangUpWatch. It turns a lost-device error or a hang-up into loseDevice(). MainWindow holds its own writer, hang-up watch, receiver and reconnect for the same jobs, so the line's behaviour lives in two places.

The console's port handling is moving behind a session object that takes the port and a port registry. BoardPort should hold one of those too, over its own QSerialPort, instead of copying the settings once more. The registry stays an empty, default one. A script names its port, so nothing else needs listing, and nothing is reconnected.

From the session BoardPort keeps only two things: openFailed, which builds m_openFailure as the port-open-failed line plus the reason, and lost, which sets m_lost and re-emits lost(). open() asks the session to open the name and then reports whether the port is open. send() still runs a QEventLoop. It waits on the session's writer drained and failed signals and on lost(), and it returns ConsoleText::portLost() directly, so lostLine() goes. That also removes serialPort(), writer(), isGone() and writeTimeoutMs from the header. The flasher and any callers that used them probably need to go through session() instead, and that needs a look.

Tests should pin four things:
- An open on a missing path fills openFailure() with the window's wording.
- A send on a closed port answers "not open", or "lost" once loss has happened.
- A hang-up during a send returns the lost line rather than blocking.
- close() still lets queued bytes drain first.